On a print server with many printers, publishing a new server state and reading one printer's state both get slower as the number of printers grows. Every event goes past every watch on the server, so the cost is roughly watches times events. A single-printer read also walks the whole printer list. Servers with large queues refresh often, so this is felt. The notification hub should hand each printer's events only to that printer's watches and to whole-server watches, and should find a printer by name without scanning. What watchers receive, and in what order, must not change.

Today `states_` maps each lower-case server name to a bare `SpoolServerState`. `StatePrinter` finds a printer with `FindPrinterState`, which probably walks the printer vector comparing names. `Publish` diffs the old state against the new one with `DiffServerStates`, stores the new state, and then, for every watch on that server, calls `Deliver` for every event. A per-printer watch therefore sees every other printer's events and drops them, probably through `Covers`. With many printers each carrying its own watch, that is a square-sized loop on each refresh, even when only one printer changed.

I will wrap each server's state in a small struct, `ServerState`, that holds the `SpoolServerState` and an unordered map from lower-case printer name to its position. `Find` becomes a single hash lookup. Rebuilding that index on every publish would cost a pass over all printers plus a string lowering per printer, so I only call `Reindex` when the printer name sequence actually differs. To decide that, I compare old and new printers pairwise by exact `PrinterName`. That check is cheap and errs toward reindexing: a change of case only, a reorder, an add or a remove all count as different. Whenever I store the first state for a server, I index immediately. If two printers ever share a lower-case name, `emplace` keeps the first, which is probably what a linear scan would have returned; that is worth checking against `FindPrinterState`.

For delivery I could keep a second map from printer to watches. But it would have to be maintained in `Open`, `Close` and any other path that removes watches, and it is easy to get out of step. It is simpler to group the events of this one publish by lower-case printer name, in their original order, and then walk the watches once. A whole-server watch, one with an empty `Printer`, still gets every event in order. A printer watch looks up its bucket and gets only those events, still in order. To avoid lowering the watch's printer name on each publish, `Watch` gains a `PrinterKey` that is set in `Open`. I also return early when the diff yields no events, which is the common case now that the diff skips unchanged printers cheaply.

The grouping must agree with how `Covers` matches names. If `Covers` compares without regard to case, as the server keying suggests, then lowering both sides with `LowerSpoolName` is consistent. I need to confirm that a watch on "Foo" still receives events for "FOO". `Deliver` is still called per event, so whatever filtering it does stays in force.

Everything else that touches `states_` has to go through `.State`. That covers `RefreshData`, `StatePrinters` and the existing-state path in `Publish`. `StatePrinter` switches to `Find`. The header declares the new struct and adds the `unordered_map` and `vector` includes.

Tests should cover several things. A printer watch receives exactly its own printer's events, in order, and nothing for other printers. A watch opened with different letter case still matches. A whole-server watch still receives every event. Publishing an identical state signals nobody. After a publish that adds, removes, renames or reorders printers, `StatePrinter` finds the new names and reports `ERROR_INVALID_PRINTER_NAME` for the removed ones.